On the track page, reached from the solo page's time trial, the chosen track's preview picture on the hub does not show in its own colours. It should draw opaque and true to its picture, and a headless menu test with a reference screenshot should guard it.

Today DrawPreview sets the environment colour, primitive colour, alpha-as-fog and modulate presets before calling DrawSprite on the preview bank entry. I suspect the modulate and primitive presets switch their modes on whatever their argument, so passing 0 does not turn them off. Once the title text has drawn, every vertex takes its alpha from the environment colour, so the picture also inherits whatever quad colours the ring last left in g_SpriteQuadColours and comes out tinted or faded. The fix is to set the environment colour to opaque white and use kPresetAutoReset to clear the other modes, since switching presets off one by one cannot work. I also save g_SpriteQuadColours, fill it with white for the preview sprite, then restore it and set the environment colour back to 0 so the ring after it draws as before.

For the test, I drive the menu from the main menu: right, return, then return again. I assert that "menu page 128" is logged, that nothing logs "menu preview" (so every preview loads), and I compare against a "menu_track" screenshot. That screenshot pins the colour of the preview.